The renderers build the whole vertex grid of the sphere up front and then scan every quad over every row of the picture in one pass. At large ring and segment counts the grid alone costs a great deal of memory. The picture also cannot be drawn as separate horizontal bands, for example to share the work out, because the quad scan always walks the full picture height. I want the quad scan to work from vertices produced on demand and to be limited to a range of rows. Drawing band by band must give exactly the same pixels as drawing the picture in one pass.

At present ScanQuadRows takes a Grid plus the quad's (i, j) and builds its QuadFrame through FrameOf(points, i, j). It then asks WalkRange for the rows between the ring-(i+1) z and the ring-i z, always clamped to kLowestRow..kHighestRow. So a caller must hold the full (n+1)×(m+1) grid, and it has no way to ask for only part of the picture. Both limits come from the same signature, so I mean to change the signature itself rather than build a workaround around it.

FrameOf should be split so that its core takes the four corners directly. That leaves thin overloads that pull the corners from a Grid or from a SphereMesh through mesh.Vertex. The mesh keeps one sine and one z per ring and one x and one y per column, so a vertex costs a couple of multiplications and there is no grid in memory. ScanQuadRows then takes a prepared QuadFrame and an optional row band that defaults to the whole picture. The Grid overload stays and simply forwards, so renderers I have not moved yet keep compiling and behave as before. Phong can also reuse the frame's corners as its normal components instead of indexing a normals grid.

I considered clipping inside the row action instead, dropping runs whose y falls outside the band. That would still compute edge positions and interpolate every row outside the band, and it would leave the caller unable to skip work early. Passing the band into WalkRange, which probably just clamps its first and last arguments, is cheaper. It also keeps the same rounding of the quad's z extent whatever the band. A small QuadRows helper wraps that call, because on the sphere mesh every quad of a ring shares the same two z values. The Phong loop can then ask once per ring whether the band touches it at all and skip the whole ring, facing test included, when it does not.

Banding has to stay identical to a single pass. I will rely on, and write down in the comment, the fact that everything a row receives depends on that row's y alone. EdgePositions, the column range and the interpolation all run per row from yd. So bands that cover the picture's rows exactly once, each walked by itself, hand every row the same runs in the same order. The edge cases to handle are an empty band, where rows.first > rows.last and the loop does nothing, and a band lying wholly outside a ring. The division by heightJ and heightK in FrameOf is unchanged. Meshes whose counts are not positive must produce no quads; the new quad-count helper and the mesh's own sizing should cover that, but I still need to check the loops.

Other parts have to follow. FaceNormals becomes a per-quad FaceNormal on the mesh, and QuadCorners gains a mesh overload. BuildVertexGrid should be rebuilt from the mesh so that both paths share one set of vertex values. Vertex must multiply in the same order as before, (r·cos a)·sin b, or the grid users would shift by a rounding. The other renderers still need a look for moving to bands later.

Tests should pin down that a banded Phong drawing matches the single-pass drawing exactly, pixel for pixel. They should do so across several ways of splitting the rows, including one-row bands and bands outside the picture. A test should also check that BuildVertexGrid gives exactly the same vertices as before, and that scanning through the Grid overload and through a mesh frame produces identical runs.